The BSP builder moves whole working triangles every time it partitions a node's list into front and back. That is slow on large groups. The builder should partition cheaply, and its chooser interface should change to match. This test helper, which records a compiler-style splitter stream for group 0, has to keep compiling and keep recording the same choices.

In the helper, RecordingChooser stores a rule pointer and a static choose callback. Both take a std::span of bsp::WorkingTriangle. Below bsp::kSearchedListLimit the callback defers to bsp::chooseSplitterBySearch. Otherwise it asks the rule for an index and records it in the stream. addStreamTree has a defaulted parameter of the same rule-pointer type. The library now keeps each node's list as indices into one pool, named bsp::TriangleList, which has size() and operator[]. The ChooseSplitter typedef, chooseSplitterBySearch and chooseSplitterNearCentroid all take a const TriangleList& instead of a span. So the span signatures here no longer match.

The fix is mechanical. I change the rule pointer type, the choose signature and addStreamTree's parameter to const bsp::TriangleList&. The body only calls size() and passes the list on, so it stays as it is. A wrapper that rebuilds a contiguous span would undo the point of the indexing, so I won't add one. Other choosers in the tests probably need the same update. Existing stream-tree tests should still pass, which pins down that the recorded choices and leaf counts are unchanged.